At the start-up size of a 1280 x 1024 screen, the venue page needs a horizontal scroll bar, and some of its controls sit on top of one another. The cabinet-type choice, the count panels, every venue value and its calculator and survey buttons should be visible whole, side by side, without scrolling. Users open the program at that size, so they should not have to scroll or hunt for hidden controls.

I am compacting the venue page so that it fits at 1280 wide. The array grids narrow to 284, the units box moves under them, and the tab widget boxchoicePC moves from x 1204 to x 294. The count panels now sit in a row at y 146, with the touring and install radios below them at y 172. The value columns now start at 638 and step by 206, where they used to start at 610 and step by 190. The small buttons in this file still assume the old grid. BitBtn6, BitBtn4 and BitBtn8 sit at 974, which is 174 past the old second column (610 + 190). BitBtn5 sits at 1164, which is 174 past the old third column. If they stay there, they land inside the shifted edits. So I keep the same 174 offset on the new grid, which gives 1018 and 1224. I also trim the buttons to 30 wide, so BitBtn5 ends at 1254, short of the 1280 edge. AddsubsBut at 540,100 would now overlap the count panels, which take up to x 626 at y 146. I move it to 520,172, on the radio row just right of installrad, which ends at 466.

AddsubsBut is hidden unless the array is ground-stacked, so its new spot only needs to stay clear of the radios and panels. The test should open the window at 1280 x 1024 and check that the horizontal scroll bar is hidden. It should check that the choice, the counts, the units box, the edits, BitBtn6, BitBtn5, BitBtn8 and the grid lie wholly inside the visible area, and that no two of them intersect.